The iteration count for the `--g7-hot-cache` command is currently read with the same integer parsing as other arguments, which silently clamps huge values to the 32-bit limit. A mistyped count like 99999999999 then runs almost for ever. A count outside the 32-bit range should be refused with the usual integer out-of-range error, so the mistake is reported instead of acted on.

`intArg` converts the text to UTF-8, runs `strtoll` on it and clamps the result to `INT32_MIN`..`INT32_MAX`. It accepts a leading sign, takes the digit prefix and gives 0 when there is no digit. That clamping suits most arguments, but for the benchmark's iteration count it turns an overflow into a real, enormous run. I don't want to change `intArg` itself, because other callers and the existing test table depend on the clamp: "99999999999" is expected to give `INT32_MAX`. So I'll add a separate `countArg` that parses the same prefix but throws on overflow. It resets `errno` before `strtoll` and treats `ERANGE` as out of range too, so values even beyond 64 bits are refused. I'll use the shared `throwStoiOutOfRange` so the message matches the integer reader: "stoi argument out of range". The `--g7-hot-cache` row then uses `countArg` for argv[4] only.

The test should run every non-clamped `intArg` case through `countArg` and get the same values. It should check that the exact bounds 2147483647 and -2147483648 pass. It should also check that 2147483648, -2147483649 and a 23-digit number each throw `std::out_of_range` with that exact message.